Detecting whether a block is UTF-8 scans every byte one at a time, even though most real text is long stretches of plain 7-bit characters. That makes detection slow on large, mostly-ASCII inputs. It should be faster, with exactly the same verdicts and outputs as before.

In DetectUtf8, the main loop reads each byte, works out how many trail bytes it needs, and checks and tallies multibyte sequences in valid and invalid. A byte below 0x80 needs no trail, so each 7-bit byte is a separate trip through the loop. I want to step over runs of such bytes eight at a time. At the top of each pass, I copy eight bytes into a 64-bit word with std::memcpy, which avoids unaligned reads, and test the word against 0x8080808080808080. The mask is the same in every byte, so byte order does not matter.

If any high bit is set, I break, and the existing per-byte code handles that word from its first byte. Fewer than eight bytes left also fall through to the per-byte code. If the skip reaches count exactly, I break out instead of reading past the end. This is probably safe only because 7-bit bytes do not change valid or invalid. I need to confirm that before relying on it.

Tests should compare verdicts, and the encoding and other outputs, on a few kinds of input. These include pure ASCII whose length is and is not a multiple of eight, a high byte just past an eight-byte boundary, and a high byte in the short tail. Another case is a multibyte sequence that starts right after a long ASCII run.